Saving a compressed PDF can freeze the whole window when the target folder sits on a slow or unresponsive network share. Save asks whether "Dralven-" + name is taken, and then each numbered variant, on the GUI thread before the copy starts. Opening Save As does the same lookup to fill in the proposed path, and pressing Save there checks whether the typed path exists. All of these checks into the target folder should happen off the GUI thread, so the window never hangs on a silent medium. Saved files should still follow the same naming rule.

Today savedFileURL in ViewController walks the candidates itself. It tries "Dralven-" + name, then "Dralven-N-" + name for N from 0, and calls FileManager::itemExists on each until one is free. openAction calls it on the GUI thread right before saveCopy, so only the copy goes to a worker and the probing does not. ConfigureSaveAsViewController does the same when its view appears, to fill in the output field, and its saveAction calls itemExists on the typed path. On a share that stopped answering, any of these calls stalls the event loop. There is also a gap between choosing a free name and copying to it, during which the name can be taken.

Simply wrapping itemExists in a worker would be the obvious fix, but I don't want it. The FileCopy comments say a thread stuck inside a call on a dead share can't be ended, even by SIGKILL, and keeps the process alive. FileCopy now makes every call into the target folder from a child process, including an lstat used for the free-name lookup. So the name search belongs inside FileCopy, and it should happen in the same step as the copy. FileCopy offers copyToFirstFree and firstFree, both over a Candidates generator. That also closes the gap between choosing a name and copying to it.

In this header, savedFileURL becomes a pure mapping from a candidate index to a URL with no file-system access. Index 0 maps to "Dralven-" + name, and index N + 1 maps to "Dralven-N-". The implementation treats anything at or below 0 as the first candidate. saveCopy takes a SaveTargets function instead of a fixed destination. That function returns the URL for an index, or none past the last one. saveCopy also gets an allTaken callback for when every target is in use. FileCopier now returns FileCopy::Result and receives Candidates. Because of that, the header has to include FileCopy.h; a forward declaration of FileCopy isn't enough.

candidatesOf turns targets into candidates. The free test uses the decoded path from urlToPath, which matches the old itemExists check, and the copy is written at url->path(). An empty targets function yields no candidates at all. I'm also adding a FreeNameFinder with the default findFreeName, plus a setter and getter. Save As fetches the main controller's finder so tests can substitute one that holds.

Save As changes along with this. It shows candidate 0 provisionally and then runs the lookup through dispatchReaderAsync. It replaces the field's text only if the request is still current and the user hasn't edited the field. Its save passes a single target, index 0 only, so a taken path ends in allTaken instead of a GUI-thread existence check. What allTaken shows there is something I still need to check against the old alert. In openAction, the targets are unbounded, so allTaken is probably never reached in practice. Without a reveal path computed up front, handleURL(destination) can no longer run before the copy. The reveal has to use whatever the copy result names.

Tests should pin down several things. savedFileURL must give the right name for indices 0, 1 and 2. candidatesOf must return none past the last target and for empty targets. saveCopy with a copier that holds must keep isSaving true and the buttons off, without blocking the GUI. A copier reporting everything taken must run only allTaken and not copyEnded. A second saveCopy while one is running must return false. For Save As, a finder that holds must leave the provisional text in place, and a late answer must not overwrite text the user typed.